When a live aircraft leaves the scene near the park airport without a known stand, because its stream runs dry or it lines up for departure, soft stand learning records nothing. The airport's stand options therefore miss these movements. What is wanted: with soft learning on and allowed, such an aircraft close to the airport and on the ground or low gets a soft option at the stand its size most likely used. If the same aircraft leaves again later, its recorded stay is widened instead of a second option being guessed.

Soft options are only added today through lt_addSoftStandOption, which needs a stand id from the caller. Nothing covers an aircraft that disappears near the park airport with standId 0, so those stays are lost. I am adding an entry point, lf_learnSoftOnLeave. It returns early unless LEARN_SOFT is on, soft learning is allowed, a park airport exists and no stand is known. It also rejects positions more than 5 nm from the airport and, for a flying aircraft, heights of 2,500 ft or more. It then looks through g_stands for a stay already recorded in a stand's softActs at an earlier slot and widens that, noting the act slot. Only when no such stay exists does it guess a stand.

The stand choice code knows which stand an aircraft of a given size would most likely use, but I don't want this module to depend on it. So I take the guess through a StandBySize callback set with gf_setStandBySize, and no new option is guessed while the callback is unset. Before guessing, I skip the aircraft if an existing option already matches it around that weekday and slot. I also drop its entry from g_actSlots if adding the guessed option fails, so it is not left half-noted.

The test installs a callback that returns g_stands.at(2). It checks that a known stand, a position 7.8 nm out, and flying at 3000 ft each leave options(3) empty. Flying at 1000 ft yields one non-real option covering slot 30. Leaving again at slot 32 on the ground widens that same option to 30–32 and keeps a single act slot at the new time. Afterwards the test clears the callback and g_actSlots so later cases are unaffected.